The Payee Data Review dialog is missing from the Qt application. Users need it to see the report's payees, the payee count and checked count, and the A01-file-only flag, and to run Check All from it. That check pass is part of preparing a lodgement.

At startup, registerDialogs wires up each feature's dialogs into the QtUserInterface: shell, lodgement, payee, payer list, supplier, preferences and others. The checks area has CheckAll but no dialog registration, so the data review dialog can never be opened. I add a registerCheckDialogs(ui, context) call after the payee dialogs and include its header. It needs only the UI and the AppContext, not the PDF outputs or payee services. The review list uses the same column scaling as the Payee List, so I pull the width arithmetic out into ScaledListColumnWidth. That keeps the 95% factor at exactly 120 dpi and the integer truncation, which gives 95 and not 94 for 80 at that dpi, in one place instead of copying it. PayeeListColumnWidth becomes a thin wrapper with the same bounds check.

The dialog test should pin down several things. Payees appear sorted by ID. The count and checked fields both read 3. The A01 checkbox mirrors a01FileOnly and is disabled. Clicking checkAll marks the first row as "Error" and changes the checked count.